A few lines in the about-box heading code and its test run past the project's line-length limit, so they no longer match the formatter's output. The wanted outcome: rewrap them to fit, with no change in behaviour, so that the format check passes and the code stays easy to read.

In MakeAboutHeading, the statement that adds the "Running on Qt" label is one long line. It concatenates MessageText(Msg::RunningOnQt), a space and qVersion(), and it is wider than the column limit the formatter probably enforces. The neighbouring lines for the version, copyright and licence are short enough. So the fix is only to break the addWidget call after its opening parenthesis and put the PlainLabel argument on a continuation line. I don't reorder the expression or pull out a local variable, because either would be a real change for no gain. The label text, its order in the layout and the spacing before it all stay exactly the same.

The about-box test has the same problem. Its loop over the expected lines and the EXPECT_TRUE message are too wide, so I rewrap them in the same way and leave the expected strings as they are. That test already checks that "Running on Qt " plus qVersion() appears among the labels. It should still pass without any change, which confirms the reflow did not touch behaviour.